When writing the result file fails partway, the reported reason for "nothing generated" can be wrong. If the failure stops the lines before any are counted, the message blames the code table instead of the write. The message should name the failed write (or commit), with the system's error, whatever the line count.

NothingGeneratedFailure checks load failures first. Then, if code.written is 0, it picks a code-table explanation: a zero unit, no tab, or no word in common, depending on lines, zeroUnit and withoutTab. It returns that choice at once. The check for result.stage being kWrite or kCommit comes only after. So a write that failed before anything was written never gets reported. The user is told the table looks empty or lacks tabs, when the disk or the file was at fault.

I'll move the write/commit check ahead of the code-table reasoning, right after the load-failure cause. I'll keep what it does inside: kOtherOwner still goes through FileFailure, and otherwise it sets the result file, write or commit kind, and systemError. The code-table branch then loses its early return, since it is last. The test should cover a failed write with 0 lines and with 3 lines. Both cases should give kWriteFailed on CauseFile::kResult and carry systemError through.